In team results, a member whose result did not count is shown only in brackets, for example "[0]". That is right when he was simply outscored. When he tied a counted teammate exactly, though, the team run had to pick between them by order of entry, and the list looks the same. Readers then cannot see why an equal result was dropped. The export should mark such a result as left out by order of entry, both over the whole competition and task by task. Results left out by score should keep the plain brackets.

Today the team export treats every result the team run did not count the same way and puts it in brackets. The existing test for a tie at the cut shows this. Al and Zed are both absent, both total 0 at the third place of three, and the team of two takes Al because his pilot key is smaller. Zed's row reads "[0]". Al is counted and reads "0". Nothing tells the reader that Zed lost to a rule rather than to a score, and that is the gap I want to close.

The cause is that the export only knows counted versus not counted. It does not know the reason. A member left out at the cut while equal to a counted member in total and place was decided by the order of entry, meaning the smaller pilot key. I want that case to print with a trailing asterisk, so Zed reads "[0]*". A member left out by his score keeps "[0]" with no asterisk. Adding a mark to the existing brackets is better than a different kind of bracket. Whoever already reads brackets as "did not count" keeps that meaning, and the asterisk only adds the reason. The shipped CompetitionResult.txt template, and probably the printed CompetitionResult.lay, need to carry the mark. Whatever decides the tie has to expose that decision to them. I still need to check where that is best recorded.

The per-task view needs the same treatment, since the team run counts members task by task there. I will build the tie deliberately. I add Zed as pilot number 6 in Smith's origin, assert that his key is greater than Smith's, and copy Smith's flight into every task: status, turnpoints, position, start and end times, and penalty. Then I mark each task as needing computing and score it. Before relying on the tie, I assert that Zed's resScore and resPlace equal Ann's in every task. If the formula ever separated them, the test would otherwise prove nothing.

Then I run ScoreTeamsPerTask with teams of two by nationality and export with Team=natPk,2,1. The team counts Jürgen and Ann, and Ann wins the tie by the smaller key. I expect Zed's task results to match bracketed numbers followed by an asterisk. I use a regex there because the exact score is whatever the formula gives. Al, absent and left out by score, must read exactly "[0]" "[0]" without an asterisk. Ann must show plain unbracketed numbers. These three rows pin down that the asterisk appears only on a tie-break exclusion and never on counted members.

There are edge cases. A tie needs equality in both total and place. Equal scores in different places, or equal places from different totals, are not the order-of-entry case. Per task, the comparison is between the task's score and place. A member who is absent in one task and tied in another should get the asterisk only where the tie decided. I also need the tie measured at the cut itself, between the last counted member and the first one left out, and not anywhere in the list.

The printed-list tests already run ScoreTeamsPerTask inline before printing. I will fold that into a helper that runs the team scoring per task and returns the printed pages for a given team size. That lets a printed check of the same mark reuse it. I will also reword the comment on the existing tie test so it says the tie is in total and place and that Zed is marked as left out by order of entry.